Every browse-style window builds its hint label and its Browse/Keluar buttons with the same boilerplate. Each one creates a QLabel, sets its object name, takes a returned struct from the button helper and copies two pointers out of it into members. It is repetitive and easy to get wrong. Window construction should be shorter and uniform across forms, with the same labels, names, captions and button order.

Right now TfrmJadwal and its siblings (TfrmJadwal_Browse, TfrmAbsensiMhs, TfrmAbsensiKelas, TfrmKRSPaket, TfrmJadwal_DPMK) construct labels by hand with new QLabel plus setObjectName. They call addBrowseButtons, which returns a BrowseButtons value, and then assign its btnBrowse and btnKeluar to the form's members in two extra lines. We already have makeButton for buttons. A matching label helper that takes parent, name and text removes the two-line label pattern. Changing addBrowseButtons to take the two member pointers by reference lets it fill them directly, the same way it already writes extra buttons through their pointers. That is more consistent than keeping the struct and adding more glue.

The stretch, the Browse → extras → Keluar order and the captions must stay exactly as they are, so focus order doesn't change. Every caller must switch to the new signature. The BrowseRow test should declare local pointers starting at nullptr. It should assert they are non-null after the call, with and without extras, and still check the texts and that Keluar is not autoDefault.